When an integration's record cannot get memory, the whole program exits. A run that runs out of memory should end with a clear message instead, leaving the model and settings untouched so the program goes on. The record must say what it does on failure, and it must be able to give its memory back.

Today the record's step() stores accepted steps in a block store whose take() gets large-page blocks from largePageBlock. When that allocation fails, the allocator reports through nrerror and calls std::exit, so an out-of-memory integration kills the program. The allocators are switching to throwing an AllocationFailure (a std::bad_alloc) after reporting. The computation entries catch it and turn it into an outOfMemory warning. The store's take() then leaves itself as it was. So step() lets that exception pass, and its comment should say so.

Once the exception reaches the computation entry, the record still holds whatever blocks it took before the failure. Merely clearing it probably keeps those blocks allocated. So I declare release(), which empties the record and hands its memory back through the store's release(). A failed run then doesn't pin large pages. A test should force a failure with failAllocationAfter partway through a record. It should check that the run ends with the out-of-memory warning, that the record can be released, and that the program continues. How the callers handle a half-filled record still needs a look.